The keyboard-focus test case "Clone > Information, OK before the sheet is rebuilt" is supposed to check that the sheet gets the keyboard back when the Information dialog is dismissed while no sheet grid exists yet. Today a delayed closer presses Enter, and it only checks afterward that the grid is still null. That makes the case depend on timing, so it can pass or fail without testing what it claims. The dialog should be confirmed at the moment the grid is known to be missing, and that state should be asserted.

Each case in TheSheetKeepsTheKeyboardAfterOurWindowsClose has an open action, a close key and an optional predicate. A closer is started and then sends the close key to the focused widget of the dialog. For the "before the sheet is rebuilt" case, the open action is showInformationOverAClosedSheet and the predicate is window_->Grid() == nullptr. But whether Enter lands before or after the sheet comes back depends on when the closer fires relative to the rebuild. So this variant does not reliably test the state its name describes, and it can flip with scheduling.

I want the case to close the dialog itself, right after it is shown. Inside the open lambda, after calling showInformationOverAClosedSheet, I go through QApplication::topLevelWidgets(). For each widget that is a visible InformationDialog, I send Enter to its focus widget, or to the dialog if nothing has focus. Then I assert with ASSERT_EQ that Grid() is still null, so the timing the case claims is checked, not assumed.

To tell the loop not to start the closer, I use Qt::Key_unknown as the close key and guard closer.start() on it. The closer's own timer logic stays as it is. That keeps the Case shape unchanged, instead of adding a new field only for this one case. Since the closer never starts, the later ASSERT_EVENTUALLY(!closer.isActive()) passes right away. The RunEventsFor(600) and the focus checks after it still run, so the case still pins down that the sheet regains the keyboard. One open point needs checking: showInformationOverAClosedSheet must show the dialog without blocking, probably not through exec(). Otherwise the loop would only run after the dialog had already closed.